The editor offers no way to watch an object fall and settle under physics. It has Spin but nothing that drops the object onto a floor. Users want a Simulate command in the Object menu, right after Spin and bound to Ctrl+T. It should open a simulation window beside the document that takes keyboard input. That window must close when its document is closed, and the editor must keep running throughout.

Nothing on the desktop side exercises the new Simulation window through a real X server. The unit tests can check the menu entry, the Ctrl+T accelerator, and that the action is disabled once the last document closes. They cannot show that a key press from X actually opens a window titled "Simulation - e2e.vrk", that keys reach it, or that closing the document tears it down. An orphaned simulation still stepping Box2D over a freed document is the kind of failure that only shows up end to end. I am adding the test to the existing DesktopSaveTest fixture, which already drives the editor with xdotool.

The test starts the editor on a small object and finds the main window by its title. It presses ctrl+t, then waits with `search --sync` for the simulation window. It focuses that window and sends space, Right, Right, Home and space, which probably means start, step and reset. Then it refocuses the main window and uses File > Close through alt+f and c. Window teardown is asynchronous, so the test polls for up to 10 seconds before asserting that the window is gone. It also asserts that the process is still running after the keys and after the close, so a crash cannot pass as a clean close.